After restoring a backup, the window closes and saves data it still holds in memory, namely the mailing dates and the window placement, over the files just restored. A restore should leave the restored data untouched. Separately, the update status panel should show what the version check actually found, naming the address it asked, instead of only a generic text for the result code.

On close, FormClose saves TabellaAltroFatture through SalvaTabella whenever a company is current, and it calls SaveFormPlacement whenever formPlacement_ exists. The backup import already sets ChiudiSenzaChiedere before closing, but that only skips the question, so the in-memory state still overwrites the restored files. I'm adding a second flag, DatiRipristinati, and setting it next to ChiudiSenzaChiedere in the import handler. FormClose skips both saves when it is set. I'm keeping it separate from ChiudiSenzaChiedere because "close without asking" may be wanted in other places where saving is still right. A test should check that after a restore, neither the AltroFatture table nor the placement is written, and that a normal close still writes both.

For the updates, MostraStatoAggiornamenti takes an optional description. When it isn't empty it replaces stato.Suggerimento, so existing callers that pass only the code behave as before. The AvviaControlloVersione callback now passes the text along. The click on the label or button is now consumed in eventFilter, because the panel underneath would otherwise show the box a second time.